Saving a contract should also record the sexes under their own keys in the additions section after the 93 legacy lines, so they do not depend on slot positions alone. The legacy lines themselves must stay byte for byte as before, so older readers keep working.

This test builds its "already saved" file by taking the raw bytes of contracts/complete.lemo and appending a Gedruckt line. That only counts as a file this version would have written as long as a save adds nothing beyond the state and the print date. Once the pages also write the sexes under their keys in the additions, the fixture plus one line no longer matches a real save. Whatever the test checks after loading would then probably see extra additions and fail for the wrong reason.

Rather than hand-writing the extra key lines into a byte string, I load the sample with VertragLaden and pass it through the pages with auslesen, then inVarSpeichern. That yields the sexes the same way a real save does. I set Gedruckt in the additions and encode the result with encodeLines using Utf8WhenValid. That way the test does not depend on the exact key names or their order. Other tests need the same loosening. They should compare only the first ContractRecord::kLines lines, check the prefix and suffix instead of the whole file, and skip checkbox slots in the additions table when zeroing the record.